On the wizard's picture step, the image size, the text offsets and the font height all have to be typed in by hand, and users must already know the right numbers for their phone or e-book reader. The command line is getting named device presets. The wizard should offer the same presets as a "设备" choice next to the picture size. Choosing a device should fill in the width, height, both offsets and the font height, and the preview should update. The fields must stay editable afterwards, and a "custom" entry should leave whatever is already there alone.

Right now the picture step builds the width and height pair in grid row 2 with addNumberPair, then the text offsets in row 4, then the format row. Every value is typed by hand. The font height only changes through the font chooser, which writes into picture.fontSpec. A DevicePresets() table is now shared with the CLI. Each entry has a name, a Chinese label, a width and height, offsets and a fontHeight. The wizard has no way to reach that table, so a user has to copy the numbers over by hand.

I'll put a combo box in row 2, in the kNumberColumns column beside the size pair, with a "设备" label and a stretch in front of it. The first item is "（自定义）" with data -1. After it comes one item per preset, showing "label width×height", and the item's data is the preset's index. I considered making the combo box own the values and greying out the fields while a preset is selected. I'm rejecting that because the CLI lets a plain --width or --offset-y override a --device, and the wizard should behave the same way. So a device only fills the fields, exactly like someone typing into them. Writing through setText on the QLineEdits keeps the existing paths intact: the edits hold the values, and their change signals probably already schedule a preview. I still call schedulePreview() directly, as onChooseColor does, because lfHeight changes without any edit firing.

I'm connecting to activated, not currentIndexChanged. That way choosing the same device again after editing a field applies its values again. It also means the "（自定义）" entry never resets anything: onChooseDevice returns early when the data is negative. The box keeps showing the last device chosen even after a field is edited by hand. That seems acceptable, because choosing it again restores the values. The font height goes straight into picture.fontSpec.lfHeight, the same field the font chooser fills. The face name stays untouched.

Other things have to change too. The header needs the deviceBox_ member, addDeviceChoice and onChooseDevice. The control needs id 1020 through withId, so tests can find it. Because it sits between the size and offset fields in the layout, the tab order puts 1020 after 1001 and before 1011. The label list gains "设备" between the size's "Y" and "文字偏移: X ". The label text comes from std::string_view, so I convert it with fromUtf8 using an explicit size rather than relying on null termination.

The tests should pin down several things. The default text of 1020 is "（自定义）". The full list of items, in order, must be checked. Choosing "6 寸电子书 600×800" must give 600, 800, 6 and 8 in the fields and -28 for lfHeight, and the preview page must become 600×800 with no hint. Next, typing 610 into the width and then choosing the custom entry must leave 610 and the other values as they were. Finally, the tab order and label lists need updating, and it is worth checking that choosing a device again after an edit restores the preset values.